With pacing on, the simulated head-end only paces its replies. Incoming frames reach the modules the moment they are read, faster than any real serial line would deliver them. Receiving should keep the line rate too, so a frame counts only once its last byte would have arrived. That way timing through terminal servers and slow links behaves like real hardware.

Today the endpoint's receiver lambda passes bytes straight to m_headend.feed. Pacing lives only on the write side, where PtyEndpoint::write sleeps per 8-byte piece. That means a program or ser2net in front of the simulator gets instant turnaround on input, and tests of round-trip timing through a remote line are too optimistic. I'll have the receiver, when m_pace is set, sleep until the frame's last byte would have arrived before feeding it. The rx line clock is m_rxLineFree. It takes the later of its current value and now, then adds bytes × 1e6 / LineBytesPerSecond microseconds. Back-to-back reads then queue behind each other instead of overlapping, and a quiet gap resets the clock to now. Only the reader thread touches it, so it needs no lock. I'll note that in the header along with the updated class comment.

The write side has the matching flaw. Its per-piece due time is measured from bytes already written, so a piece's bytes leave early. I'll base it on written + chunk so no byte leaves early. A test should check that a paced scan, including through ser2net with an added round trip, still completes. Probably it should also check that a frame isn't seen by the modules before its length at the line rate has passed.